The self-test unit also owns the start-up sequence: power indication, a power-level threshold, then the self-test and closing its window. That ties it to the power test. The self-test module should cover only the self-test and its window, and the start-up orchestration should live elsewhere.

Today RunStartupChecks sits in the self-test unit. It returns early when there is no Ep3 or when HasSelfTest rejects the model. Otherwise it calls the caller's power indication, runs SelfWin->RunSelfTest(1) when PowerLevel is at least kGoodPowerLevel (5), and then closes SelfWin. Reading PowerLevel is the only reason the unit includes the power-test header, and the callback is the only reason the header pulls in <functional>. I am taking the runner, the constant and that include out of this unit, so the self-test unit no longer knows about power levels. The header keeps HasSelfTest, SelfTestErrorNumber and ResetSelfWinGlobals.

The source file probably still uses std::function somewhere and relied on the header for it, so it needs its own <functional> include. The StartupChecks tests leave this unit's test file, and the PowerTest.h include goes with them. Wherever the sequence ends up, probably in the start-up code, its tests should still pin down the same behaviour. A model without the test sends no commands. Level 4 skips the self-test and level 5 runs it. A self-test failure ends the program with status 1. The window is closed afterwards.